Preloading a voice's frames can release and refill the parts' unit caches while another engine holds the engine mutex. Those caches belong to the singer, which every engine of the voice shares, so they can change under an engine that is reading them. Releasing and filling them must happen only under the engine mutex, and the file's header comment should state that guarantee.

The header comment of this preload code guarantees only that frames are read under the engine mutex, which is given back between frames. It says nothing about the parts' caches. Those caches are owned by the singer and shared with every engine of the voice, so releasing the old cache before taking the mutex lets another engine see it shrink while it still holds the lock. The fix is to take the engine mutex before releasing the old cache and to keep filling it only under that same mutex. The mutex should still be given back between frames so other engines can interleave their reads. I am widening the documented guarantee so the comment describes what the code promises.

The test needs to show that the cache survives while someone else holds the lock. It first preloads to fill the cache. During a second preload, the voice-selection hook starts a thread that grabs the mutex, sleeps, and records the size of sequencer.unitCache. That recorded size must equal the size before the second preload.